The command-line tool has no way to compare an installation's game database against another installation or against its own original first-backup state. It also cannot carry a player over from another installation. Users want `diff OTHER_DIR|--original` and `copy-player --from OTHER_DIR PLAYER_ID [TEAM_ID]`, so changes can be reviewed and moved between installations.

The command dispatcher builds its full list in AllCommands by walking the groups DatabaseCommands, ModelCommands, BackupCommands and AssetCommands. Global help and lookup probably both go through that list, so a command that is not in one of those groups does not exist for the tool. The diff and cross-installation work needs its own group, because it opens a second installation or the original database, and the existing model commands do not do that. I'm putting the new commands in a separate PatchCommands unit. The ModelCommands group would have grown large and taken on dependencies like CFieldDiff, CPatchApply and COriginalDatabase.

In this file I only include PatchCommands.h and place PatchCommands() between ModelCommands and BackupCommands in the group list. That order probably decides where the commands appear in help. copy-player keeps its place in ModelCommands and hands the --from case to RunCopyPlayerFrom, so there is no second command with the same name.

Tests should check three things. First, that diff and the other patch commands resolve through the dispatcher and show up in global help. Second, that diff with --original takes no positional argument and diff with a folder takes exactly one; anything else should print the usage text. Third, that copy-player without --from behaves as before.